In the Qt port, the menu bar cannot be reached from the keyboard. On other desktops, F10 opens the first menu, and pressing and releasing Alt on its own moves the keyboard to the menu bar and back. Here, F10 and Alt go straight to the program as ordinary key presses, and the menu bar ignores a lone Alt. Keyboard-only users should be able to reach the menus the usual way. The program should not also receive those keys, because they belong to the menu bar. Tests should be able to check where the keyboard ends up.

Today ClientWidget::keyPressEvent maps every key through KeyCodeOfQtKey and passes it on, with one special case: a key Qt doesn't know that has no scan code uses its native virtual key. Nothing treats F10 or Alt as a menu key. FrameWindow only turns off the native menu bar. Qt's QMenuBar supports Alt-alone navigation, but only when the style returns true for SH_MenuBar_AltKeyNavigation, and many styles don't. So a lone Alt does nothing, and F10 is delivered to the program.

For Alt, I'd rather not rebuild the press-and-release tracking myself. QMenuBar already does this through its event filter. I'll wrap the style in a QProxyStyle that answers 1 for that one hint and defers everything else to the base style. I'll set it only on the menu bar so the rest of the window looks the same. The style object must outlive the menu bar, so I'll create it after the bar and parent it to the FrameWindow. That way it is released after the bar. In the client I'll simply swallow Key_Alt so the program never sees it.

For F10 there is no style hint, so I'll handle it directly. With no modifiers, I'll find the first top-level action that has a menu and is enabled, then call setActiveAction on it. That opens the menu and skips disabled or plain actions; if there is none, nothing happens. Modified F10 still goes to the program. For tests, the test driver needs to route keys the way a window system would: a ShortcutOverride first, then delivery to the active popup, the focused widget, or the client. It also needs an Alt-tap helper and a way to query focus. Tests should check three things: F10 opens the first enabled menu, a lone Alt moves focus to the menu bar and a second Alt returns it to the client, and neither key reaches the program.